Barcodes whose human-readable text runs one character longer than the encoded data are silently dropped, even when the data itself fits. This affects Code 128 C and I2OF5 with an odd count of digits, where the shown text gets a leading "0". Labels with data near the length limit should still print, with the full readable text under or above the bars.

Today DrawBarcode rejects the symbol, returning 0, when either enc.data or enc.shown reaches kBarcodeDataSize, because both must fit with their NUL in one 50-byte limit. The shown text is copied into a local array of that same size, and DrawHriText treats any text whose strnlen reaches kBarcodeDataSize as not made by the engine and returns. Code 128 C and I2OF5 show the data plus a leading "0" when the digit count is odd. So data of the largest allowed length produces shown text that fails the check, and the whole barcode is lost over a text that is only one byte longer. The data buffer m_barcodeData is not the problem, so I leave kBarcodeDataSize and the enc.data check alone. I don't lift the cap on shown text either. I give the readable text its own size, kHriTextSize, equal to kBarcodeDataSize + 1.

Three places have to agree on that size: the shown check in DrawBarcode, the local shown buffer, and the strnlen guard in DrawHriText. The header comment on DrawHriText should name the new bound too. Tests should pin down the boundary. An odd-digit Code 128 C or I2OF5 value whose shown text reaches the old limit should now draw, with its leading zero visible. Shown text reaching kHriTextSize should still be rejected. Data reaching kBarcodeDataSize should still return 0 whatever the shown length.